Every command-line option is described twice: once where the arguments are parsed and once in the help text. Nothing keeps the two in step, so an option can be accepted without being documented, or documented without being accepted, and nobody notices. I want one description of each option, covering its long and short spelling, whether it takes a value, what it sets and its help entry. Both parsing and help should come from that description. Parsed options should also be comparable as a whole, so tests can check a command line against the expected result directly.

Today the parser is a set of helpers such as ParsePieceOption and ParseScriptOption. Each one walks an if/else chain on the option name and returns false when the name is none of its own. Values come through std::function callbacks: value() fetches the argument and no_value() refuses one for a switch. The validation sits inline in each branch. --progress accepts only json or text, --name rejects an empty or faulty template, --files-from needs a file or "-", and --watch-settle and --watch-rescan accept 0 to 86400 seconds. Aliases such as "-0" for "--null" are extra name comparisons. The help text is written elsewhere. Nothing but care ties it to these chains, and that is the cause of the drift.

I want a single table in the header that both the parser and the help walk. Each row holds the long name, an optional short name and the argument kind. The kind is None for a switch, where "--x=value" is refused, Value for "--x v" or "--x=v", or InlineOnly for options like --normalize[=LUFS], which take a BareValue when written bare. A row also holds the label shown after the name in the help, a setter, and how the help treats the row. A row can get its own entry, be named in the next row's label, or be described inside another entry's text. That last kind keeps the table complete without forcing every alias or paired option into its own paragraph. The setter is a plain function pointer, not a std::function. The rows are constant data with no captures, and small templates (one per command, one per bool field) cover the many trivial switches. That lets the std::function include go. Keeping the if-chains and adding a test that greps the help would still leave two lists to maintain, so I prefer one table.

Edge cases need care. A setter receives the option as written, so its messages name "-0" when the user typed "-0". Repeated --watch must keep appending folders. A switch given "=value" must still be refused, as no_value() does now. An InlineOnly option written bare must get exactly its BareValue and must not consume the next argument. The existing error texts should stay as they are.

Beyond the header, ParseCommandLine's loop has to be rewritten to look up rows by long or short name and dispatch on the argument kind. The help printer also needs to move onto the table and render the Own and WithNext entries from Text and ArgLabel. I also add a defaulted operator== to TCliOptions, which needs every member to be comparable. The members are optionals, vectors, strings and scalars, so that should hold. The comment alignment in the struct gets tidied on the way.

Tests should check several things. Every row is reachable by its long name and, where it has one, its short name, and both spellings give equal TCliOptions. Every row appears in the help, either in its own entry, in the next row's label, or in another entry's text. Switches refuse inline values. InlineOnly options work both bare and with a value. The validation messages for --progress, --name, --files-from and the watch timings are unchanged.